The console's command line can only run the window, print help or the version, or report an error. Operators want to list the current alarms and export uplink history for a period and chosen units from a shell, without opening the GUI. This matters for scripting and unattended use.

AppOptions carries an Action of Run, Help, Version or Error, plus an optional data folder and an error text. main switches on the action, and anything other than Run ends before QApplication is made. Two headless jobs are needed. One lists the alarms. The other exports history for a period, optionally narrowed to some units. The parser has to produce these actions, and the export needs its arguments kept for later use. I add ListAlarms and ExportHistory to the enum. For the export I keep exportFrom and exportTo as the strings the operator wrote, and exportUnits as a vector of uint32_t serials, so I include <cstdint>. Keeping the dates raw leaves their interpretation to the export code, where the time zone and format probably belong, rather than in the parser.

In main, ListAlarms returns early, falling back to the user's data folder when dataDir is empty. ExportHistory goes through the data-folder check first, then returns before any Qt window. Parser tests should pin down a few cases: FROM and TO must both be present, repeated --unit values accumulate in order, a non-numeric or out-of-range serial is an error, and --unit without --export-history is rejected. I still need to check how the parser handles these options alongside --data-dir.